Opening, saving and raw-dumping large files in the viewer ties up the caller until the work ends, so the window cannot respond meanwhile. These operations should run as background work that the viewer tracks and finishes later, while closing the viewer or asking for another file still interrupts a scan in progress. The existing scan, save and dump tests must keep proving the same outcomes.

Today these tests take the viewer's state right after the call. They expect SaveBut_Click, LoadTextFile and LoadRaw to have written the file, filled the text and set Loading, SavePath and RawMethod before returning, and they read those three as plain public fields. Once the work moves into jobs the viewer owns, a call returns early. Every check that follows would race the job, and code outside the viewer should no longer write that state. So I turn the fields into read-only accessors, SavePath(), Loading() and RawMethod(), and give the tests a helper that drains the viewer's pending jobs.

I add that drain after each save, load, raw-bar move and mode click, instead of sleeping or polling in each test. It waits for exactly the queued work, with no guessed delay. In the interruption test I drain right after LoadTextFile and before taking the time. That way "done" and the under-1000 ms bound still measure that closing, or asking for small.txt, ends the gigabyte scan soon. One edge case needs care: LoadTextFile can be called from inside the poll timer while the first load is still running. Probably the drain must tolerate being entered again there.